The genaddr model always assumes an external RAM that takes a write on the same edge it is issued. Real RAMs beside genaddr may instead take each write at the next enabled edge, as conv_qzram's own RAM does. With such a RAM, a word read at the symbol right after its write is undefined. Nothing today checks that genaddr never depends on such a read. I want the pair corner tests, and the expectation tool through a user-facing `--ram-writes-late` option, to model such a RAM. That way we confirm that no symbol is lost with it, for every interleaver type.

Today `GenaddrModel::Edge` drives `SyncRam` with the write and the read on the same enabled edge and reports `ram_.q()` unconditionally. That silently assumes the external RAM's write is visible at once. A RAM that latches writes one enabled edge late, as conv_qzram's does, would return garbage if genaddr ever read an address on the symbol right after writing it. The model has no way to express that, so the corner test in `ExpectPairReturnsEverySymbol` cannot show that genaddr avoids it.

Rather than build a second, delayed RAM model, I mark the output undefined. When the option is set, the model remembers the address the last enabled symbol wrote, or none if it did not write. If the current symbol reads that same address, it reports `ramOut` as empty. This is simpler than shifting writes through a pipeline, and it is stricter: any such read becomes a missing value that the pair check should catch, not a plausible stale word. The flag defaults to false in `GenaddrModel`, `AnyCore` and `RunPair`, so existing callers keep their behaviour. The expectation tool threads it through both the pair path and the single-core path, and the usage text names the option.

Edge cases need care. The last-write record updates only on clock-enabled edges, so a stalled edge neither clears it nor triggers a check. A symbol that reads without writing clears the record. Block mode writes under `writeEnable` with the read address reused, so the same rule applies there.

In the test, `Corner` gains a trailing `ramWritesLate` field, defaulted false, and the failure label says so. For every External corner I add one late-RAM run. For convolutional and continuous types it uses frame period I*J. For Block it uses 0, since only the first sync is used there, matching the existing guard that skips framed runs for Block. The test should pin down that every symbol still comes back intact across all corners with the late RAM. That shows genaddr never needs a word at the symbol after its write.